The application icon includes a 128-pixel size. Every top-level window sends it to the X server in all its sizes, so each window carries a large icon that a desktop shows from the installed icon anyway. The window icon should stop at 64 pixels, and the generated image set should match.

Right now applicationIcon loads ventaro-%1.png at 16, 32, 64 and 128. This generator program renders those sizes, plus ventaro-96.png and its 192-pixel @2x companion, into the output directory named by argv[2]. Since every top-level window carries the whole QIcon to the X server, the 128 image is sent again and again for little gain, because a desktop wanting a large icon takes it from the installed icon. So I limit applicationIcon to 16, 32 and 64. I also stop generating ventaro-128.png, so no orphan file ends up in Resources/images. The 96 and 96@2x entries stay, since they are probably used elsewhere as a separate image. I also extend the header comment so nobody adds 128 back.

Other things to check: whether packaging, install rules or a resource list still name ventaro-128.png. A test should check that the generator writes exactly those five files and that applicationIcon's availableSizes stops at 64.